When a file's name is not valid UTF-8, the player opens it through a file URL whose name is percent-encoded. The title shown for such media is then the raw URL tail, with percent escapes, instead of the file's name. The title should show the name itself.

MpvEngine::mediaTitle returns mediaTitle_ when libmpv has given one and the machine is loaded. Otherwise it falls back to QFileInfo(url).fileName(). That works for a plain path. Elsewhere, names that are not UTF-8 are now turned into "file://" addresses with percent-encoded bytes, so that they can still be played. QFileInfo does not decode a URL, so for those addresses the fallback yields the encoded tail, escapes and all.

For an address starting with "file://" I use QUrl(url).fileName(), which decodes the escapes; every other address keeps QFileInfo. I check the prefix rather than always parsing as QUrl, because a bare path with '%', '#' or '?' in its name would be misread as a URL. Bytes that still are not UTF-8 after decoding will probably show as replacement characters, which is acceptable for a title. A test should pin down that a percent-encoded file URL yields the decoded name, and that a plain path containing '%' or '#' stays unchanged.